The name "spec" is used loosely. In the AccountList constructor it names an account-store description, and in the amount helper it names a single field. Readers have to work out which kind of spec is meant each time. The parameter names should say what they hold, with no change in behaviour.

Today the AccountList constructor takes a const AccountStoreSpec& called spec and stores it in the member spec_. Elsewhere, the amount helper takes a FieldSpec by value, also called spec, sets limitCounts to LimitCounts::DigitsOfAmount, and returns it. The same short name therefore covers two unrelated things: a store description and one field on the form. I want the parameter names to say which thing each one is. I'll rename the constructor parameter to store, and change the header declaration to match so the two don't drift apart. I'll rename the helper's parameter to field.

I'm leaving the member spec_ as it is. Renaming it would reach every use inside AccountList, and those uses probably still need a look before a wider rename is worth the churn. The initialiser just becomes spec_(store). Nothing about behaviour changes. No test is needed beyond the build still compiling and the existing tests still passing.